The catalog verifier's tests leave several input shapes unchecked. Nothing confirms that small-order public keys (identity, orders 2, 4 and 8) and non-canonical key encodings (y at or above p, x = −0) are rejected as keys before any signature check. Nothing confirms that a NUL byte followed by garbage is refused, whether it comes after the envelope or inside the signed payload. Nothing confirms that an envelope at the size cap, packed with hundreds of thousands of ignored extra members, still verifies. These behaviours need tests so they cannot regress unnoticed.

The tests cover the size cap, duplicate-free decoding and the RFC 8032 vector. The vector test decodes hex through a lambda it defines for itself. I now need hex decoding in other tests, so I will turn that lambda into a free `hex` function at file scope and have the Ed25519 test call it. That is better than copying the lambda into each test that needs it.

The first gap is key validation. With the trivial signature, R the identity encoding and S zero, verification of any message succeeds under a small-order key. The verifier's contract is therefore to refuse those keys, and non-canonical encodings, at key construction time. I will list each such encoding with a readable name: the identity, the all-zero point with and without the sign bit, y = p − 1, the two order-8 y values with and without the sign bit, the identity with x = −0, y = p, p + 1, and 2^255 − 1 with and without the sign bit. For each one I check two things. The `Ed25519PublicKey` constructor must throw `Ed25519KeyError`. Verifying an envelope that carries the trivial signature over a real catalog must end in `Outcome::keyError`, not in a signature outcome.

The neighbouring encodings matter as much as the refused ones. An over-broad check could reject legitimate keys, so I will take y = 3, y = p − 3 and the fixture's own `publicKey`. These must pass key validation, and the trivial signature must then fail as an ordinary `Outcome::signature`. SCOPED_TRACE with the case name will make any failure easy to locate.

The second gap is NUL handling. The parser treats a NUL as end of input, so a valid document followed by "\0{{{garbage" could be read as just the document. I need to cover both places this can happen. One is after the whole signed envelope. The other is inside a payload that is then properly signed, where the signature holds and only the parse can catch it. I build the tail from an explicit std::string with length 11 so the NUL is kept. Both cases must end in `Outcome::jsonError`.

The third gap is the worst legal envelope. The test fixture needs a helper, `envelopeWithExtraMembers`, that wraps the signed payload and signature between two runs of distinct ignored members and pads the result to exactly `CatalogVerifier::maxEnvelopeBytes`. I assert the size first, because otherwise the test proves nothing about the cap. Then the envelope must reach `Outcome::verified`. Whether this runs in linear time is a question for the benchmark, which gets a matching input and a floor to compare against. A unit test cannot assert timing reliably, so the test comment will point to the benchmark instead.

That same envelope is also a good base for a duplicate-key check without building a second one. With the helper's alternation, "m0" and "m2" both land in the leading run. If I find the text `"m2":0,` with std::search, which is why `<algorithm>` is needed, and rewrite its digit to '0', I get a second "m0" and the length does not change. The search pattern needs the quote before 'm', so it cannot match inside "m12" or similar names. I ASSERT that the match was found before writing through the iterator, and the result must be `Outcome::jsonError`. That shows distinct members are accepted at scale while a single repeated name among them is still caught.